The results and solution-display code reaches directly into the fields of GameData. It reads allSolutionWords and foundWords as plain members, and it writes the current chain by hand: it clears cellSelected, fills curPath and sets curWordLen. GameData is becoming an encapsulated type whose state is read through accessors and changed only through its own operations. This code must follow that change. Its behaviour must stay exactly as it is: the same word lists, the same counts, the same validation before a path is loaded, and the same chain shown on the board.

Today the helpers here treat GameData as an open struct. listWords, foundOfLength and wordToShow read allSolutionWords and foundWords directly. The one mutating path is loadSolutionPath. It first checks that every cell of the stored path fits within cellSelected. Then it zeroes every entry of cellSelected, writes each one-based cell into curPath[j], marks that cell selected, and finally sets curWordLen. That is three separate pieces of chain state kept in sync by hand, in a file whose job is displaying results.

GameData is moving to accessors: the surrounding code already calls gameMode(), wordLists(), targetPoints(), setSolutions and clearPuzzle. The chain also gets its own operations. Test helpers now call pushCell, and a builder sets up chains and found words. The read sites only need call syntax: allSolutionWords(), foundWords() and cellSelected(). For the write I don't want to rebuild the same sequence out of a series of pushCell calls after clearing the chain myself. That would keep the clearing logic here. Instead I collect the one-based cells into a std::vector<int> and hand them to a single showPath call. GameData then owns resetting the selection, filling the path and setting the length. That is why the vector include is needed.

The early validation has to stay ahead of any mutation. The loop over paths still compares each cell index plus one against cellSelected().size() and returns false before anything changes. So a bad path leaves the board untouched, as the comment requires. I should confirm that showPath fully replaces any existing chain and does not append to it, because the old code cleared every selection first. I also need to confirm it sets the length from the vector's size, so it matches len.

Tests should pin down a few cases. Loading a solution path leaves exactly those cells selected, in order, with curWordLen equal to the word length, even when a previous chain existed. A path with an out-of-range cell leaves the previous chain intact. foundOfLength and wordToShow return the same results through the new accessors.